The prompt asking whether to draw a replacement for a winner who isn't present says the winner is "缺席" (absent). That reads as blunt and final when the person may simply be late. The wording should say the winner "暂未到场" (has not arrived yet) and drop the "的" after the prize tag.

Right now `drawtext::AbsentQuestion` builds a sentence from three parts: the prize name in brackets followed by "的中奖者", then the first two characters of the winner's line, then "缺席,是否为该奖项抽取一名替补?". The complaint is about tone. "缺席" declares the person absent, but at a live draw the host usually asks while the winner might still be walking up. "暂未到场" means "not here yet" and keeps the question tentative. Dropping "的" makes "[一等奖]中奖者" tighter. The question part after the comma stays as it is.

I'm only changing the template text in `AbsentQuestion`. The structure stays the same: bracketed prize, then the two-character name prefix, then the tail. The test `TheReplacementComesFromThoseWhoHaveNotWonAndTakesThePlace` compares against the exact string, so I'm updating its expected text to match. The rest of that test, including the replacement checks done through `Replace`, stays unchanged. Any other tests or UI copy that quote the old wording probably need a look too.